The nest command takes options that quietly do the wrong thing. Given both `--coil` and `--sheet`, it just uses the coil. `--coil 0` is dropped, and the nest runs on the default sheet. A `--turns` step finer than a degree is now refused by the nesting engine, but the user only sees the general "from 0 to 360" message, which wrongly suggests any small step is fine. The nest's output should also use the same field separator as the order CSV it was read from. Wrong input should be refused with a message that says what is actually allowed.

Right now `RunNest` treats any nonzero `o.coil` as a request for a coil, so it can't tell "not given" from "given as 0". An explicit zero width slips past the positivity check and the run falls back to sheets. Nothing stops `--sheet` and `--coil` from being given together either. I'll check the new `coilGiven` and `sheetGiven` flags instead. Both given at once is refused with a message asking for one or the other. Once `--coil` is given, 0, negatives and non-finite values all go through the existing positivity check. `--sheet` gets its flag from an `each` callback on the option. `--coil` still needs a look to make sure it sets its flag the same way.

For `--turns`, the engine's `TurnsEvery` now returns an empty list for any step outside `[kFinestTurnStep, 360]`. More turns mean more shapes and no-fit polygons, so memory and the time to the first layout grow. `TurnsOf` only returns false, so the caller can't say why a step failed. I'll have it hand back the step it parsed through an out parameter, even when the resulting list is empty. That's simpler than re-parsing the text in `RunNest`. For "90", "180" and unparsable text the step stays 0. A parsed step with `0 < step < kFinestTurnStep` gets its own message, naming the finest step via `sheets::Mm` and `kMostTurns`. Zero, negative, NaN and steps over 360 fail `step > 0` or the upper bound and get the general message. That message's lower bound changes from 0 to 1 to match the engine. A step of exactly 1 is accepted.

The nest result also needs to carry the order file's delimiter. So `NestOrder`'s return value can't stay const, and I'll set `separator` from `order.delimiter` before anything is written. What `separator` feeds is probably the summary, and the writer that uses it needs checking.

Tests should pin down these cases:
- both `--coil` and `--sheet` are refused;
- `--coil 0` is refused rather than ignored;
- `--turns 0.5` gets the fine-step message;
- `--turns 1` is accepted;
- `--turns 0` and `--turns 400` get the general message;
- a semicolon-separated order gives semicolon-separated output.